The file open and save code is being reworked so that reading a file produces its rows first and the inventory receives them afterwards in one step. Writing a file likewise starts from the inventory's current rows. The benchmarks for opening and saving a 10,000-row .prn, opening an 8 MB raw .inv, and comparing against a 5,000-row set file still call the old entry points, which write straight into an inventory. They need to keep building and keep timing the same full open and save round trips, so their numbers stay comparable with earlier runs.

Right now this benchmark file calls WritePrnFile(inv, path) and ReadPrnFile or ReadInvFile(inv, path). The readers push rows into the inventory themselves. On the window side, that went through BeginLoading and EndLoading around per-row additions. Both of those host calls are going away in favour of a single AppendInventoryRows. The readers now become functions from a source read off disk, plus the inventory's lookups, to a parsed result. That result is applied separately. So every call site in this file stops compiling and has to be expressed in the new shape.

I want each benchmark body to keep its current form, so I'll add two small local helpers. Save takes a snapshot of the rows with InventoryRows and writes ContentsOf that snapshot. Open takes a reader with the new signature and does the whole chain: ReadInventorySource, the reader with LookupsOf(inv), then ApplyInventory into the inventory. Passing the reader as a function pointer lets ReadPrnFile and ReadInvFile share one helper. I could time only the parse, but that would measure something narrower than before. The window benchmark is getting its own parse-only peer, so here the full read-and-apply is the right thing to keep.

One behavioural shift is worth noting. The save timing now includes taking the row snapshot on every iteration, which the old call probably did internally in some form anyway. I'll leave that inside the timed loop, because a real save pays that cost too. CompareWithSetFile still takes the inventory and a path, so that call stays as it is. Only the set file it reads has to be written through Save. The fixture that writes the .prn once, PrnOf10000, also switches to Save. I need to add the inventory_files include for the new entry points. I should check that ApplyInventory and the lookup helpers are reachable from the headers already included.

To verify, I want the open benchmarks to still report 10,000 rows after opening the .prn. The raw .inv open should produce a plausible non-zero row count. A quick round trip, filling an inventory, saving it and opening it into a fresh one, should give the same row count and cells. That confirms the helpers do the full path and skip no steps.